Naming a temporary file can crash or misbehave while the process is exiting. The owner record for this process lives in a function-local static that exit() destroys, but a background saver thread may still be naming a temporary file at that moment. Naming files must stay valid for as long as any thread runs.

Right now ThisProcess() builds a function-local static TemporaryOwner holding the host name, boot id and pid, and hands out a const reference to it. NameWithNumber and RemoveLeftTemporaries both bind to that reference. When exit() runs static destructors, the owner's string members are freed. If the saver's thread is still inside NameWithNumber, it reads host or boot from a destroyed object. Reordering destruction or adding a shutdown guard would not close the gap. Leaking a heap-allocated owner would fix it but hides the intent. The simplest fix is to return TemporaryOwner by value and build it fresh each call. That costs a HostName() and BootId() read per name, which I think is fine for how rarely temporaries are named. Still, I will leave a comment explaining why there is no cache, so nobody brings the static back.

The header declaration has to change to return by value. Both callers move from binding a reference to holding a copy. Any other callers in the project probably just compile unchanged, since a temporary binds to a const reference, but I should check them. A test should show that two calls agree on host, boot and pid. Ideally it should also name a temporary from a thread that is still running while the process exits, and show that this does not touch freed memory under a sanitizer.